Trimming leading and trailing spaces and tabs from UTF-16 text is written twice: once in the HTML wizard form for the alternate-directory box and once in the INI file reader. The two copies should become one shared helper, so a future change to what counts as a blank lands everywhere at once.

The form file has its own TrimBlanks in an anonymous namespace. It treats only space and tab as blank, strips them from both ends of a u16string_view, and returns a new std::u16string. The INI file reader has a nearly identical Trim that returns the view itself. I am moving a single view-returning TrimBlanks into a shared header included as "blank_text.h", and deleting both local copies. I make it return a view and not a string because the INI code leans on that. It trims substrings in a chain, compares sizes with the original, and checks emptiness, all without allocating. The form is not the only caller that wants an owned string (IniFile::Get builds one too), so txtAltDir_LostFocus now builds the std::u16string itself before handing it to txtAltDir->Text.

The returned view points into the temporary that txtAltDir->Text() returns. That temporary lives until the end of the full expression, so copying it inside the same statement is fine. Behaviour should not change: the same two characters count as blank, and the form's text comes out the same. A test should check that both leading and trailing spaces and tabs are removed, that interior blanks are kept, and that all-blank or empty input gives an empty result. It should also check that other whitespace, such as a newline, is left alone.